The init tool refuses to start a period when the score-line count in GAME.CFG (item 6) is below 0. An initialisation writes no score line in that case, so the count does not matter and the refusal is wrong. Initialisation should accept a negative count and write the files without a score line. A rotation should still refuse a negative count.

Right now `periodSettingsProblem` takes only the config, its name and the regular limit. It rejects a set size outside 0 to `regularLimit`, and it rejects any score-line count below 0. `periodStartProblem` already knows whether it is checking a rotation or an initialisation, and it uses that to decide whether `supplyProblem` runs. It does not pass that knowledge down to the settings check, so initialisation is refused for a count that only a rotation cares about. I'll give `periodSettingsProblem` a `PeriodStart` parameter and apply the score-line rule only for `Rotation`. The set-size check stays for both kinds of start.

The enum is currently declared after this function in the header, so it has to move above it. I'll default the new parameter to `Rotation` so other callers keep their present behaviour, though those callers probably still need a look. In the tests, the init refusal case for "-1" goes away. In its place, a queue case should pin down that a count of -1 gives an initialisation with no score line, and that the queues and databases are still written normally.